High-refresh monitors rely on EDID rate arithmetic that nothing checks today. A 1920×1080 240 Hz timing has a 272 kHz line rate that does not fit in a byte, and a 280 Hz panel declares its vertical maximum with the EDID 1.4 "plus 255" flag. Refresh must still come out right, and the byte-sized limits must clamp at 255 rather than wrap. If someone narrowed an intermediate to a byte, 240 Hz would silently become 15 Hz. These cases should be pinned by checks that fail the build, without changing how any EDID is parsed.

ParseDetailedTiming computes the line rate inline. It takes the pixel clock in MHz, times 1000, divides by the horizontal total, and adds one. It then divides that rate, times 1000, by the vertical total and adds one to get refresh. Both values are UINT32 locals, so the current results are correct. ParseRangeLimits adds RANGE_OFFSET to the maximum vertical and horizontal bytes when the matching bit in RANGE_FLAGS is set. Saturate clamps a UINT32 to BYTE_MAX. Probably that is where these accumulated rates end up when they are written into byte-sized limit fields.

The risk is that all of this is open-coded arithmetic with no check on it. The 240 Hz case is the one to worry about: 542 MHz over a 2000-pixel total gives 272 kHz. That value only works because the local is 32 bits wide. Stored as a byte it becomes 16, and 16 kHz over 1130 lines gives 15 Hz. A reviewer could easily narrow that local without noticing. The range-limit offset has the same kind of weakness: a 280 Hz panel stores 25, and only the flag turns that into 280.

I want these facts checked where the compiler can see them. I will move each formula into a small constexpr function and make Saturate constexpr too, so static_asserts can exercise exactly the code the parser runs. A separate unit test over hand-built EDID blocks would also work, but it would test the code from a distance. Compile-time asserts next to the formulas fail the build at the moment someone changes them. The line-rate and refresh functions take UINT32 parameters. That makes the full-width requirement part of each signature rather than a property of a local.

The cases to pin are these. At 240 Hz, the line rate is 272, refresh is 241, and Saturate(272) is 255. The same rate cast to a byte gives 15 Hz, which records the failure mode the first check guards against. An ordinary 1280×1024 at 60 Hz timing, with totals 1688 by 1066, should give 64 kHz and 61 Hz, so the common path is covered as well. For the range limits, 25 with the vertical offset bit gives 280 and saturates to 255. 25 with only the minimum-offset bit (0x01) stays 25, so the maximum offset is not triggered by the wrong flag. The plus-one in both formulas is intended: a rate just below a whole number should still count as reaching it. I will document that next to the helpers so the 241 and 61 results don't look like off-by-one errors.

Parsing behaviour must stay exactly the same. The early return on a zero total still guards the divisions. ParseRangeLimits still assigns VerticalHz and HorizontalKhz directly, while the clock goes through Max, and I am not changing that here. One mechanical knock-on: the refresh local in ParseDetailedTiming is currently named RefreshHz, which would clash with a function of that name. It needs a new name, and the Max call on VerticalHz must follow it.

Whatever later converts these accumulators into byte fields probably calls Saturate. It is worth a look to confirm nothing there casts directly, since the asserts only prove that the clamp itself is right. The checks depend on RANGE_OFFSET being 255 and on RANGE_MAX_VERTICAL_PLUS_255 being the 0x02 bit. If either constant changes, the asserts will flag it, which is what I want.